When a chart template's check is cancelled by the user or the machine fails it, the program treats this as a refusal of the file. It may show a warning, and it keeps refusing the file afterwards. A cancel should quietly keep the current chart. Choosing the file again should check it again.

Today, ChartSource::load(path) runs FileTrial::tryFile. Any verdict that is not accepted goes to failedWith(Failure::Refused, verdict.reason), which remembers the file in m_failed along with its reason. That memory is meant for files that were judged and turned down. A cancelled check, or one the machine could not finish (verdict.unchecked), says nothing about the file, yet it is stored the same way, so the user cannot get past it by picking the file again. slotGChart also only knows Refused, so a cancel has no distinct failure to show up as. I will add a Cancelled value to Failure and a m_failedUnjudged flag that failedWith sets. I also add forgetUnjudged(), which drops m_failed only when that flag is set.

I keep the remembered failure instead of skipping it for these cases. Other loads probably should not restart a check the user just stopped. Only a fresh choice should retry, so slotGChart calls forgetUnjudged() first. It then treats Cancelled like Refused when it restores m_ChartInUse, and it shows a message only when the reason is non-empty. Unreadable failures and real refusals stay remembered.

Tests should check three things:
- A cancel keeps the previous chart and shows no warning.
- Choosing the same file again runs a new check.
- A judged refusal is not retried.